Each test's init() rebuilds the shared model state by hand, and the suites disagree. Some call only initDeviceData(). Others also reset link state, g_LRLinkMode, g_Locked or the request flags. State can leak between cases differently per suite. Every suite should reset the model the same way, and should start up through a common entry point.

Right now TestModelEdit::init() calls initDeviceData() and resetLinkState(), then flushes ModelEvents. Its siblings do something a little different each time. TestChannelEdit and TestStripMenus also zero g_LRLinkMode and clear g_Locked. TestGainEdit and TestDelayButtons clear g_Locked but leave g_LRLinkMode alone. TestPresetEdit calls clearRequestFlags(). Several suites call initDeviceData() alone. Any global that a suite forgets carries over from the previous case. I want one ModelFixture::reset() that covers the union of these resets. Request flags stay behind an option, ModelFixture::ClearRequests, because only the preset suite clears them today. Defaulting it on would quietly change the other suites.

The ModelEvents::flush() call stays in this file, since no other suite uses it. The QTEST_*_MAIN macros become VX_TEST_MAIN with an explicit guiless, widgets or appless mode that matches what each suite used before. I still need to check that reset() really clears g_LRLinkMode and g_Locked. A check that a locked or LR-linked leftover from one case does not reach the next would pin that down.